The source and tests are formatted inconsistently. Some loop and branch bodies sit on the same line as the `for` or `if`, some lines run well past the usual column limit, access specifiers are not indented the same way everywhere, and trailing comments do not line up. The whole tree should follow one uniform formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Across the project, the formatting has drifted. This test file has three single-statement loops written on one line with their `for`: filling the SampleBuffer with test::MakePair, checking every point of FillPage on an empty buffer against kBlankValue, and filling the vector in Ramp. Other files have the same habit with `if` bodies, `case` labels that return on the same line, long command strings and calls past the column limit, and `public:`/`private:` placed flush with the class. I am applying one consistent style everywhere instead of fixing files by hand, because hand fixes would just drift again. In this file the only change is moving each loop body onto its own indented line, without braces.

Since this is purely layout, the main risk is changing meaning by accident. So I check that each body is still exactly one statement under its loop, and that no token, expression or comment text changes. I also leave alone any brace-less loop whose body is already on its own line. No new test is needed. The existing suite, including the page tests here such as PagesCountBackFromTheNewestSample, should keep passing unchanged, and that is what shows the reformatting kept behaviour the same.